Some of our test sources define small file-local helpers with generic names, such as a `describe` that formats a state, a target square and a move for failure messages. When test sources are compiled together (for example in a combined or unity-style build), these names can clash with same-named helpers in other test files. I want this attack-to-square property test to build cleanly alongside the others, with its assertions and failure messages behaving exactly as now.

Today this file has a helper `describe(const SimpleState&, Position target, Move m)`. It streams the state, then "target", the square, "move" and the move into a string. `AttackProperty` uses it in every failure message: "not pseudo-legal", "promotion form", the `m.from() != target` check, "does not attack" and "missing". Another test file has its own `describe(const SimpleState&, const Answer&)`, and other files have generic helpers like `searcher` and `oriented`. When those sources end up in one translation unit, the names collide or fall into accidental overload sets, which is fragile at best.

I'll give the helper a name tied to this file's subject: `describeAttackToSquare`. Two of the sibling test files are getting the same treatment with their own suffixes. I could instead wrap each file in a uniquely named namespace, or rely on overload resolution because the signatures differ. Overloading only works by luck of differing parameter types, though, and a new namespace per file is more churn than a rename. A distinct name is the smallest change that makes the helper's meaning plain at each call site.

The function body stays the same, so failure text is unchanged. The only work is updating every call site inside `AttackProperty`: the four in the loop over listed moves and the one in the "missing" loop. It's worth checking that nothing else in this file still calls the old `describe`. No new test is needed. The existing property checks should still pass, and the real evidence is that the test sources build together without ambiguity.